Scripts that drive the development server need its process id: SIGUSR1 publishes newer releases, and SIGINT or SIGTERM stop it. Today the only way to get the id is to scrape it from the server's output. I want a `--pid-file FILE` option. FILE should hold the server's process id while it serves and be gone once it stops. A server that cannot start must not overwrite the file of one that is running. A stopping server must not delete a file that now names another process. A missing or unwritable path should fail with a clear message and a failing status.

The test fixture starts servers on a free port. Only one starter helper exists, `keepingAccountsIn`, which passes `--port 0 --accounts FILE` and waits until the server listens. The busy-port test pulls the port out of `baseURL()` inline. When ready, the server prints a line containing `kill -USR1 ` followed by its id. That line is the only place a script can learn the id, which is why people end up parsing console output.

On the server side I'll add a small RAII holder for the pid file. Its constructor atomically writes the id plus a newline. Its destructor removes the file only if `AtomicFile::read` still returns exactly those contents. Deleting unconditionally would be simpler, but it is wrong when two servers share a path. If the first stops after a second has taken the file over, it would remove the second's file. A leftover file is also a hazard: it would send a later signal to whatever process reuses the id. The atomic write means a script reading mid-write never sees a partial number.

Timing matters. The file should be written only once the server actually listens, so a second server that fails on a busy port exits with status 1 and never touches the first one's file. The holder also has to be destroyed on the normal path out of `main` after SIGINT or SIGTERM, so it must live in a scope that unwinds there. I still need to check how the stop path returns. A write failure should go through `fail` with a message starting "cannot write the process id" and exit 1. A bare `--pid-file` with no value falls through to the existing "unknown or incomplete option" handling with status 2. The usage text and the header comment need a line about the option.

For edge cases, the path may sit in a folder that does not exist yet, such as a fresh build folder. I'll probably rely on `AtomicFile::write` creating parent directories, but that needs a look. A path under a regular file has to fail cleanly rather than crash.

In the tests, I'll factor out a `ready(arguments)` helper that prepends `--port 0`, and build `keepingAccountsIn` and a new `writingPidTo` on it. `portOf` replaces the inline port extraction. `pidLineOf` waits for the `kill -USR1 ` line and takes the digits up to the next space, adding a newline to match the file's format. If the line never appears, it records a failure with the server's output. This needs `<string_view>` and the AtomicFile header.

The tests should pin down several things. For both SIGINT and SIGTERM, the file, in a not-yet-existing folder, holds the printed id. Sending SIGUSR1 to that id produces "Published". After a clean exit with status 0, `symlink_status` shows the file gone. A server on the first one's port exits 1 and leaves the file alone. A second server on another port takes the file over, and stopping the first leaves it with the second. If another id is written there in the meantime, stopping the second leaves that id in place. Two new rows go in the bad-option table: the bare option, and a path whose parent is a regular file.